SectorSpace has two reporting outputs that nothing uses. FatPagesFrom returns a count of the FAT pages it adds, and MarkFatPagesFrom fills a flag saying whether it marked any page. The one caller shown, Volume::GiveBackTail, sets up that flag and never reads it. The interfaces should offer only what callers need, without unused outputs that suggest a decision depends on them.

Today FatPagesFrom walks fat_locs_, inserts into the set every page whose location is not kFreeSect and is at or past `floor`, and returns how many it inserted. MarkFatPagesFrom does a similar walk. For each page that has a hole it loads the page, touches it, and sets `*any` to true. In GiveBackTail the `fat_moves` local is filled and then ignored. The marking itself is enough, because the next commit moves the touched pages. The count from FatPagesFrom is probably unused too, since the caller can read the set's size, but I still need to check every call site. I am removing these outputs rather than starting to use them, because no code path branches on them.

FatPagesFrom becomes void, MarkFatPagesFrom drops its pointer parameter, and I update the header declarations and comments to match. The loop conditions stay exactly as they are, so which pages get inserted or marked does not change. Every other caller has to be updated too. This is a pure interface change with no change in behaviour, so the existing tests for tail give-back and FAT page relocation should pass unchanged. No new test should be needed beyond building cleanly.